Scripted sequences for steerable figures cannot yet wait for a player to arrive somewhere, wait for a player to come into contact with the figure, or change the figure's stored state value. Without these, scripts cannot express "wait until someone stands on one of these cells", "wait until a player who touched the figure comes close to it", or "set the figure's value byte, then move on". Designers need these steps so dialog and scripted scenes can react to where players are. Each step should run inside the existing scripted-action lifecycle of idle, running and finished.

Scripted actions already exist here. There is a status enum with the states idle, running and finished. There is a dialog-driven action that holds a DialogPlayer reference and a number. There is also a ScriptedNotifier interface, which I take to be the channel for telling someone about a SteerableUnit. What is missing is an action that reacts to units near the figure, and an action that writes the figure's value byte. So I am adding three classes to this header, all declared before the namespace closes.

The arrival wait keeps a set of target cells. I am using a CellSet from the grid-cells header, so that header gets included. It also keeps references to the figure and the CellGrid. It is both a ScriptedAction and a ScriptedNotifier. When started, it registers itself as the figure's contact listener. While it is not running, it ignores whatever notify tells it. Its update body is empty because it is driven entirely by notifications.

The contact wait is different. Units that touch the figure can wander off or leave the game, so notify alone is not enough. It records touching units, keyed by their cell, in an owned SteerableProximity. Each update prunes stale entries using the SteerableUnitManager and checks whether a player is within the figure's radius plus kReach of the centre. kReach is 4 map units. Because the record is held through a unique_ptr to a type that is only forward-declared, the destructor has to be declared here and defined in the source file.

The set-state action is not a notifier. It stores a u8. execute only marks it running, and the write happens on the first update, after which it finishes. I chose this over writing the value inside execute because it keeps the mutation inside the update pass, like the other actions.

Lifetimes are a real risk. Figure, grid and unit manager are held by reference and must outlive the action; I state that in each comment. The source file still needs the definitions: the constructors, notify, the updates, the destructor, and the listener hookup, which probably goes through ScriptedSteerableIME. The builder that files target cells in the position-element trigger also needs checking. Tests should pin down four things. The arrival wait ignores notifications before it is started, and finishes only for a target cell. The contact wait prunes units that have moved and finishes exactly at the radius-plus-4 boundary. The set-state action writes the value once, on its first update.